An idle player still burns CPU. The media receive thread wakes every 50 ms just to check whether it should stop, and after a failed read it sleeps a fixed 20 ms even when a stop has already been asked for. On an idle or embedded device these steady wake-ups cost power. Stopping should also take effect promptly. The receive thread should sleep until data arrives or a stop is requested, and still react to a stop at once.

Today ReceiveLoop calls WaitReadable on the channel socket with kReceivePollMs (50 ms). On timeout it loops to recheck stop_. The 50 ms timeout exists only so the stop flag gets noticed, so an idle stream wakes about twenty times a second for nothing. When Recv returns 0 or less, the loop does std::this_thread::sleep_for for 20 ms, and nothing can cut that short. The fix is to give the wait something Stop() can signal. A WakeEvent backed by an eventfd lets WaitReadable poll the socket and the event together. Stop() sets stop_ first and then sets wake_, so the loop sees the flag once it wakes. The same event serves the failed-read pause through SleepFor. A broken connection still reads 0 over and over, so that pause stays in place, but a stop now cuts it short.

A plain condition variable would not help, because the thread is blocked in poll rather than waiting on a lock. The timeout stays for one case: if eventfd creation fails, the fd is invalid, poll ignores it, and stop is only noticed when the timeout runs out. That is why kReceiveWaitMs becomes 1000 rather than being removed. The event stays set once set, so every later wait returns at once and the loop exits. A test should check that Stop() on an idle stream returns quickly, well under the wait timeout, and that a stream which reads 0 still stops promptly. The keep-alive loop had the same polling habit and has already had the same treatment.